When a query compares against a column of a materialized view, the value is read as written. It is not read the way the underlying table's writes read it. A view's copy of a timestamptz column therefore does not compare as a time, even though the same comparison on the source table does. A view's copies of declared columns should compare exactly as the originals do, on plain selects and on MATCH selects.

Today the compared-values pass looks up a member's form only through the declared table schema. For plain steps it uses `steps_table`, and for MATCH variables it uses `catalog().find`. A materialized view declares no table, so its members get no form. Only the clock members get special reading. The fix is to key the lookup by collection name and ask the catalog for the compared column. That lookup answers from a declared table first, then from the kinds the view recorded. This is better than synthesizing a fake TableSchema per view, which would make the view look like a declared table. For a view, `contains` should stay false.

To record those kinds, view creation has to know which collection each labelled MATCH variable reads. So I am exposing a helper from this header that lists the labelled variables of the pattern's start and hops in binding order. WITH stages are left out, and unlabelled variables get no entry. Tests should pin several behaviours: a view column that copies a timestamptz compares as a time; a declared table over the view's rows takes precedence for the columns it declares; and a rename carries the recorded kinds along.